When the osshutdown script succeeds, or is still running at its bound, Quellor logs "Quellor ends" and quits at once, even if an action still owes a silent UPS its switch-off. The server then halts without the UPS ever being told, and stays off when mains power returns. Quellor should keep polling the UPS and send the switch-off as soon as it answers, or until the system stops it, and the journal should say which. A script whose exit status cannot be collected should count as a shutdown under way, not as a failure.

Today WatchOSShutdown treats kSucceeded and kStillRunningAtBound the same way: it journals a power line ending in "; Quellor ends" and calls ForceShutdown. Nothing checks whether the event services still owe the UPS a switch-off command. If the UPS was silent when the action ran, that command never goes out, and the server is left off for good after the mains return. I want a single step that records the hand-over. It ends the daemon only when no switch-off is owed. Otherwise it journals that Quellor keeps polling, and leaves a post-pass check to end the daemon once the switch-off has gone out or been given up. The header needs a flag, m_bOSShutdownHandedOver, plus HandOverOSShutdown, EndOnceTheUPSIsTold and NoteStopRequest. NoteStopRequest lets a stop from the system say in the journal that a switch-off was still owed.

The subtle part is that m_OSShutdown.IsRunning() stops being true once the script has ended. CancelForeignSwitchOff and RetryOwnSwitchOffCancel both use it to hold off cancels while the server goes down. If the daemon now lives on after the script exits, those guards would lapse and could cancel the very count-down the halting server depends on. So I am adding IsOSShutdownUnderWay(), true while the script runs or once the shutdown has been handed over, and both guards should use it. ShutdownOS also needs to refuse a second run once the shutdown has been handed over. I am adding IsUPSSwitchOffOwed() as a thin pass-through to m_EventServices, so the lifecycle code does not reach into the event services directly.

NoteOwnSwitchOff has to move out of line. A new switch-off order can arrive while a cancel of an earlier order is still owed. Sending that cancel later would undo the new order, so the owed cancel should be dropped and the drop journalled. While I am in that code, the cancel taken as a precaution at every start should stop going to the administrator as a warning. It should be reported quietly and recorded with its own code.

There is another edge case: a script reaped by the kernel because SIGCHLD is ignored, which a start script's trap can leave behind. Waiting on it then fails with no child processes, and nothing shows that the shutdown failed. Treating that as a failure could let the daemon cancel the switch-off, so that outcome goes through the hand-over at warn level. Run should also reset the inherited SIGCHLD handling and signal mask up front, and its comment should say so.

Tests should cover these cases. A script still running at the bound is left running, the daemon ends, and the trace says "still runs after 30 s; Quellor ends". With SIGCHLD ignored, the run is taken as under way, IsOSShutdownUnderWay() is true, the daemon stops, and the event log records no failure. A case with a switch-off owed should show the daemon staying up and the extra journal line appearing.